The file name round-trip tests only cover a fixed set of hand-picked names. Arbitrary byte sequences, such as invalid UTF-8, stray high bytes or truncated multi-byte sequences, are never checked. A file name must come back byte-for-byte, or files become unreachable. Broad, reproducible coverage of this is wanted.

Today the FileNames tests walk a table of cases. For each one they check that the name converted to code-page text comes back equal through code_page_to_file_name, and that the text reads as expected. That only proves the conversion for inputs someone thought of in advance. The hard part of this mapping is malformed input: lone UTF-8 trail bytes, a lead byte with no trail, surrogate-range sequences, 0xFF, overlong starts, and bytes that look like GB18030 four-byte pieces. Any of these could be dropped or replaced without the table noticing.

I'll add a randomized property test seeded with a fixed value through std::mt19937, so any failure reproduces exactly. It runs names of length 0 to 12, including the empty name. On alternate iterations it draws from two sources. One is uniformly random bytes. The other is a small alphabet of ASCII, '/', '.', and fragments of valid and broken multi-byte sequences, which makes it more likely that lead and trail bytes land next to each other. The only property it asserts is that the round trip returns the name unchanged. ASSERT_EQ stops at the first failure so the output stays readable. This needs `<random>`.